The main window exposes everything publicly: the data and snapshot folders, and every list, label, edit, action and feature pointer. Features and tests read and even write the window's state at will, and the window has to call each feature by hand when something changes. The window should own its state. Others should only read the folders and parts, and features should hear about changes rather than be called. Opening another data folder must leave nothing behind from the old one: no rows, snapshot, status or history-search results. A folder without a group list must get the start-up error and default settings.

Right now `FormCreate` writes the public `DataDir`, and `NotebookListClick` writes the public `SnapshotDir`. Everything else reaches `groupList`, `snapshotList`, `intervalEdit` and the rest as public members. `OpenSnapshot` calls `findBar->DocumentChanged()` directly. It also resets a handful of comparison members itself: `m_selectIndex`, `m_selectOffset`, `m_comparisonRunning`, then `SetComparing(false)`. `SnapshotListClick` swaps out `m_stepping` and saves the top anchor and the older and newer rows. If a comparison is still running afterwards, it rebuilds `m_anchor` with `SharedAnchor`. The comparison's bookkeeping is spread across the window. Any feature that must react to a new document or folder needs another hand-written call here.

I'll move the controls and feature pointers into a parts struct held as `m_parts`. The folders become private `m_dataDir` and `m_snapshotDir`, with read-only accessors and `Parts()` for the entry point and the tests. The window announces changes through signals: a document change, a data-folder change and a change of the listed rows. The find bar connects to the document signal, and the history search clears its results on a folder change. That keeps the window from knowing each listener. An alternative would be to keep the fields public and let features compare values on each use. That would still let anyone overwrite the folders, and the search would only notice a folder change after acting on stale results.

The comparison state goes behind a session object. `OpenSnapshot` then just ends it. The stepping path takes the stepping flag, saves the review place, compares the current row with the one before, and asks the session to keep the place. Whether a comparison survived is now the session's decision, not a check the window repeats. The place must still be captured before `CompareRowWithPrevious` runs, as the anchor is today.

Opening another data folder needs its own path. It empties all three lists, clears `m_snapshotDir` and the view, and blanks the status text. It derives the new data folder and emits the rows signal. If the folder has `groups.txt`, it reads the folder as start-up does and signals the folder change. If not, I run `FillGroupList` under `RunHandler`, so the user sees the same error start-up gives. Then I clear `m_dataDir` and put the default interval and count into the edits. This differs from `ReadDataFolder`, which deliberately shows stored settings even when the group list fails. Here there is no group list, and confirming against that folder is probably not meaningful, so the empty folder and defaults are the honest state. The folder-change signal is still sent so the history search clears. `FormCreate` should also emit it after its first read.

`NotebookListClick` emits the rows signal after `RunHandler`, even when choosing the snapshot folder fails, because the snapshot list was already cleared. The early return for no selected notebook stays before it. Everything else changes with this. The layout, find-control and window-naming code must address `m_parts`. The history search gets the window, the lists, the find bar, a getter for the data folder and a callback into comparing, instead of only the window. The moved headers need their new include paths. `NameWindowControls` takes the parts. `DataFolderOpener`, `RecentFolders`, `HistorySpanLabel` and `SnapshotSaver` still take the window, so they likely need a look to read through the accessors.

Tests should pin down several things. After opening a second folder, the lists, view and status are empty, and search results from the first folder are gone. A folder without `groups.txt` shows the start-up error and the default interval and count. Stepping with Up or Down while comparing keeps the shared place. Opening a snapshot ends any comparison and tells the find bar about the new document.